Series list lines sometimes carry item numbers with a minus sign, such as "f 1 -5" or "f -3". These should be refused with an error that quotes the offending word and the line, wherever the word stands. Today they are probably taken silently as a range or as the whole file. Genuine range dashes ("1 - 5", "1-5", "1 --5") must keep meaning the range 1 to 5.

ParseSeriesListLine already refuses some bad numbers. An out-of-range word like '3000000000' comes back in the error text. A leading minus probably slips through, though. The reader likely sees the dash, treats it as the range separator or as an open range, and then reads the digits that follow as plain. So "f -3" could select everything, and "f 1 -5" could become the range 1 to 5. I want a dash that sits directly against digits and does not follow a number to count as a sign and be rejected. The check belongs where a word is taken as a number, not in a separate pre-scan. That way it applies at every position: first, middle, last, after a range dash ("f 5 - -9"), and after ">" with a trailing comment. The error should use the same quoting style as the overflow case.

The tricky edge cases are the range forms. "1-5" has no blank, yet the dash follows a number, so it is a separator. "1 --5" must also still read as 1 to 5, so the range-dash handling has to take the doubled dash without treating its second dash as a sign. The test should pin all of these down. Each refused case needs a non-empty result, the quoted word in the error, and "'f " showing that the line is named. Each range case needs no error, with first 1 and last 5.